When a contest log is imported, a call that contains a German sharp s grows on upper-casing ("ß" becomes "SS"). The parsed call can then be longer than its columns in a Cabrillo line (12) or a TR-log line (11). The parsed call should never be wider than the columns it was read from, so that later steps can rely on that limit.

Right now ParseCabrilloLine takes line.mid(55, 12) and ParseTrLogLine takes line.mid(29, 11). Each one strips blanks and calls toUpper on the result. The width is checked before upper-casing, not after, and toUpper can lengthen the text because a sharp s becomes two letters. So twelve columns with several ß characters can produce a call of more than twelve characters. The fuzz harness checks q.call.size() <= 12 together with q.call == q.call.toUpper(), and input like this can probably break that check.

The simplest fix is to cut the upper-cased text back to the width of the slice it came from. I'll put that in one shared helper so the two parsers can't drift apart. Rejecting such lines, or skipping the upper-casing, would throw away or change valid calls. While I'm in the fuzz harness, I'll also pass the frequency limit per format. The TR-log default frequency on 2 m is 9 characters, while a Cabrillo frequency has at most 8.

The test should fill a call field with "k1abc" followed by ß characters. For Cabrillo I expect exactly "K1ABCSSSSSSS" (12 characters). For TR-log, with its 11 columns, I expect "K1ABCSSSSSS".